Spreadsheets in OpenDocument form (.ods and flat .fods) do not say their dates and times in words the way other formats already do. Excel and XML spreadsheets already speak "05/01/2024" as "5 January 2024". An OpenDocument cell holding a date, a time or a duration is spoken exactly as shown. These cells should be spoken by their data styles, just as LibreOffice would display them. That includes dates before 1900 with their correct weekday, negative durations, and styles inherited from parent styles, columns, rows or the styles part. Otherwise, people listening to an OpenDocument file hear raw digits where others hear dates.

The OpenDocument reader's `CellValue::take` keeps only a cell's value type, its value and its column repeat count. It ignores `table:style-name`, so nothing links a cell to the data style that makes it a date. The spoken form therefore never arises for these files. The number-format side has `spokenValue`, but it works on spreadsheet serials with a date1904 flag. `momentOf` returns nothing before the first date, and serial 60 is the day that never was. OpenDocument counts days from 1899-12-30 in the plain Gregorian calendar, before 1900 as well. Feeding its day counts to `spokenValue` would misname 1900-02-28, lose every date before 1900, and get early weekdays wrong.

The shortcut would be to convert OpenDocument days to serials and call the existing function. I'd rather keep a separate path. I'll pull the common work of `spokenValue` into a small template, `spokenBy`, which checks the code, chooses the section and handles the sign. Then `spokenValue` and a new `spokenDays` differ only in the speaking callback. `spokenDays` uses a `momentOfDays` that covers years 1 to 9999 with true weekdays. An elapsed unit keeps its sign, so -1.2 days under [h]:mm is "minus 28 hours 48 minutes". A negative value under a clock code wraps to the day before, as LibreOffice shows it.

Values need parsing too. `office:date-value` is an ISO date with an optional time. `office:time-value` is an ISO duration, and only days, hours, minutes and seconds have fixed lengths. Years and months must yield nothing, and so must empty parts like "PT" or "P", a trailing number without a unit, a sign inside the T part, unknown letters, and clock text. A leading minus on the whole duration is valid. The `table:null-date` setting moves the origin, so a float under a date style counts from it; the fixture uses 1904.

The styles come from several places. Data styles live in content.xml's automatic styles, but LibreOffice keeps named formats in styles.xml under office:styles. So the reader has to read that part too, but skip its automatic styles, which belong to page layouts and may reuse a name like N125. A cell style may only name a parent that carries the data style. A cell with no style falls back to its row's default, then its column's. Column styles repeat, so I need a ranged store, probably one bounded by the column limit. A cell with no data style gets LibreOffice's standard date, time or date-time format. Text cells, number styles and dates typed as text stay as shown, as do styles that are not dates, such as a quarter.

Memory matters. A single repeated cell can spread a spoken date over a huge range. The hostile-workbook list should gain a date repeated over 16384 columns in 250 rows, and the reader must still handle it within bounds. The handler also needs the data styles passed in, so the constructor changes.

The tests should cover several things. `spokenDays` needs a 2024 date, 1850 with its Friday, day 60 as Wednesday 28 February 1900, day 61, and the bounds at 1 January 1 and 31 December 9999 with one day past each giving nothing. It also needs signed elapsed codes, the wrapped AM/PM time, and a plain number code. The duration and date parsers should get the good and bad inputs above, including a very long hour count with fractional seconds. A flat .fods fixture should cover each style rule, one row per case, and a zipped .ods should take its formats from styles.xml while ignoring the automatic N125 there.